Ballot import and answer import each set up their own batched multi-row insert. They prepare the statement by hand, bind every value by position and turn failures into DbError, so the same block of code appears in several places. Several files also keep a private copy of the small guard that finishes a progress display when a scope ends. The copies can drift apart, and one already carries a different name. I want the batched inserts in the ballot store to work the way the statistics code already does, and I want one shared progress-finishing guard used everywhere. Import behaviour and error reporting must stay the same.

Today BallotStore::append builds a QSqlQuery on the database handle before it opens the transaction, so the prepared statement outlives a rollback. That query goes to insertRows. Inside the flush lambda, a `prepared` flag makes the lambda prepare insertStatement(batchRows) once. It then binds each value by index, executes, and throws DbError with the lastError text and the SQL when either step fails. The answer-row writer has the same code, except that it returns false with the lastError text as its message instead of throwing DbError. The statistics run already uses a PreparedStatement helper, which probably takes the database and the SQL, prepares in its constructor, and throws DbError from run().

I will keep the lifetime rule by passing a std::optional<PreparedStatement> that append declares before the Transaction. That way the statement is still destroyed after the transaction rolls back. The optional also replaces the `prepared` flag: when it is empty, flush emplaces it. An empty optional also means a run with only partial batches never prepares the full-size statement. Partial batches keep their separate shorter path, so the early branch that clears the values and returns stays as it is. Because the error now comes from the helper, this file no longer needs QSqlError. The header changes the insertRows signature and includes the helper in place of the QSqlQuery forward declaration. The helper's include path is also made consistent with the database/helpers location. I still need to check that PreparedStatement's DbError carries the same message and SQL that the old code reported.

For the progress guard, I will delete the anonymous-namespace FinishProgress copies and rename ProgressEnd. A single FinishProgress will go into the progress header next to the no-op progress. Any file that used a local copy has to include that header. A test should check that a failing batch insert still throws DbError and rolls back the transaction without leaving the statement open. It should also check that the progress display finishes on both the success and the failure path.